When the recovery store lists abandoned entries, it keeps two different kinds of leftover file in one list: temporaries left by a write of a process that is now gone, and temporary files of unfinished writes that belong to a parsed entry. It then has to sort them apart again by re-checking file names. The listing should keep the two kinds apart, so each list means exactly one thing and a leftover is handled only for the reason it was found.

Today `RecoveryStore::ListAbandoned` walks the folder. When `ParseFileName` fails on a name that `IsAbandonedTemporary` accepts, it pushes the path into `strays`. That is the same vector that also collects "a temporary file of an unfinished write" for entries whose names do parse. After the walk it loops over `strays` and removes only the paths whose filename `IsAbandonedTemporary` accepts again. So the list's meaning depends on a second name check. If a parsed stray's name also happened to satisfy `IsAbandonedTemporary`, it could be removed here too. Anything that reads `strays` later also sees the unparsed temporaries mixed in, though that later use still needs a look.

I'll collect the unparsed temporaries into their own local vector as they are found, and remove exactly those after the loop, with no filename re-check. `strays` then holds only unfinished-write temporaries of parsed entries. I'd rather not keep a single list with a tag or a re-check, because two vectors state the intent directly. A test should place an abandoned temporary and an unfinished-write temporary side by side and confirm that only the former is removed by this step, and that the latter is still handled by whatever consumes `strays`.